The JGJ 55-2011 design report needs two guarantees. First, the mix table must state each material's mass as a ratio to the total binder, not to cement alone. With fly ash and slag in the mix, a ratio to cement misstates every other row. Second, the design's warnings, such as a strength class below the environment's minimum, must appear in the calculation section under 注意 together with its notes, including when a warning is the only item. Separately, on the classic sheet a sand mass of exactly 0 must warn that it is not a positive number, just as a negative mass already does.

The report tests have a parameterised suite of `Warning` cases. Each case has a name, a function that alters the sheet, and the text the report must contain. One case already covers a negative sand mass through the text "砂用量为 -". Nothing covers zero. A zero mass is as meaningless as a negative one, and the check that produces the negative-mass message probably tests for strictly below zero, so 0 passes without comment. I will add a `zero_mass` case that sets `Text15` to "0" and expects "砂用量为 0 kg/m³，不是正数". The check itself probably needs to move from "negative" to "not positive", and I still need to look at whether that wording should cover the negative case as well.

The larger part is the JGJ 55-2011 report. `report::buildJgj55Report` takes the input, the design's result, a further argument (passed here as `{}`), and the options, and returns a `report::Document` made of titled sections whose blocks are a variant of tables, lists, and so on. Nothing in the suite yet pins down what that document says. I will add a small helper that runs `jgj55::design` and fails loudly with the refusal's plain text if the design is refused. I will add a template `firstIn<B>` that finds the first block of a given type inside the section with a given title. Looking blocks up by section title and type keeps the tests stable if other blocks are added or reordered.

For the mix table, I need an input where the base of the ratio visibly matters. C25 with fce 45.0, 10 % grade III fly ash, 30 % S95 slag, gravel 31.5 mm, slump 50 mm, plain concrete in 二a, and the volume method gives mb0 = 321, mc0 = 193, mf0 = 32, mk0 = 96, mw0 = 170, ms0 = 610 and mg0 = 1296. Dividing each by 321 gives 0.60, 0.10, 0.30, 0.53, 1.90 and 4.04. Against cement, every figure would be noticeably larger, so this one case tells the two bases apart. The case also checks rounding to two places: 0.0997 must come out as 0.10 and 4.037 as 4.04. The expected value is the full row vector, which also fixes the row order and the Chinese material names.

For the notes, environment 三a requires at least C35, so it produces both kinds of message. C20 with cement grade 42.5, crushed stone 20 mm and slump 50 mm gives a computed W/B of 0.82. That is held to 0.45, which is a note, and C20 below C35 is a warning. Setting C30 with αa = 0.34 keeps W/B at 0.40, below the limit, so only the warning remains. That second case is the important edge: if the 注意 list were built only when notes exist, a lone warning would vanish. The first case expects the note first and then the warning, and both expect each item to end in "。". The JSON output elsewhere carries the same texts without the full stop, so the punctuation belongs to the report's own rendering.

In the notes test, the null check and the item assertion print `report::toText(document)` when they fail, so a mismatch shows the whole report and not just the differing item. The new tests need the `jgj55/design.h` and `report/jgj55report.h` headers and `<vector>`. I will also add `<algorithm>` in case the helpers need it.

Beyond the tests, the report builder has to divide by the binder and fold the result's warnings into the 注意 list. The sheet's sand-mass check has to treat zero as not positive. What the tests must pin down are the exact table rows, the list title "注意", and the exact ordered item texts in both the note-plus-warning case and the warning-only case.